The A/D library (Adc_Read) is not offered for P16F88x parts such as the P16F887. Their ADCON0 fits neither known layout: it has a 4-bit channel field starting at bit 2, sitting below the clock-select bits, and there is no ADCON2. These chips should get a working Adc_Read that sets the channel, clock and right justification correctly.

The peripheral table picks a library unit by the registers present and by where named bits sit. The "adc" entry wants CHS0 at bit 3 and ADCS1 at 7. The "adc_adcon2" entry wants ADCON2, CHS0 at 2, ADCS0 at 0 and ADFM at 7. On a P16F887, CHS0 is at bit 2, so the first entry fails. There is no ADCON2, so the second fails too, and no A/D unit is picked. Widening either entry would be wrong, because each encodes a different bit layout for its Adc_Read. So I am adding a third entry, "adc_f88x", keyed on ADCON1. It wants CHS0 at 2, ADCS0 at 6, ADCS1 at 7 and ADFM at 7.

The entries must stay exclusive, so each chip gets one unit. CHS0 at 2 rules out the classic layout, and ADCS0 at 6 rules out the PIC18 one, whose ADCS0 is at 0. Other mid-range chips that happen to have CHS0 at 2 probably need checking so they don't land here by accident. The matching Adc_Read source for this unit still has to be written, and I'll update the table's comment to describe three layouts. The test adds a P16F887 case next to the P16F877A and P18F4550 ones. It checks the ADCON0 values written before and after GO, plus ADCON1 at 0x80 for right justification.